Pressing "QUIT ORVO" or "START ORVO" when no controller console line is open does nothing at all. The operator sees no sign that the press was dropped and cannot tell that the controller never got the command. The OS9 memo should say which button sent nothing and why.

Today BtnQuitClick and BtnRestartClick each check pending_.SerialSend. If it is set, they pass it their bytes: a single 0x03 for quit, "/h0/startORVO2\r" for restart. If it is unset, they silently do nothing. Sending is fine. The problem is only that the fallthrough case gives no feedback. I could add an else branch to each handler, but that writes the same message twice. Instead I'll route both through one helper, SendToConsole, which takes the button's caption and the bytes. When SerialSend exists it sends and returns as before. Otherwise it adds a StampedLine to memoOS9_, stamped with Now(), reading "<button>: no controller console line is open; nothing was sent". The helper needs a declaration next to the button handlers in the class.

The caption is passed in so the memo names the exact button the operator sees: "QUIT ORVO" or "START ORVO". The test should build the form with no console line, click BtnQuit and BtnRestart, and check that MemoOS9 contains both messages with their captions. That pins down the wording and shows that each button reports on its own.